The chart labels names with a helper that only decodes UTF-16 big-endian, so Mac Roman names from platform 1 and names from other platforms come out wrong. The chart should show every name string as its platform's text, whatever the platform.

Right now the chart's append_utf16be passes every name string through decode_utf16be, which reads it as 16-bit big-endian units. That is correct only for platforms 0 and 3. A Mac Roman name on platform 1 gets paired into bogus units. The name_text module already knows how to decode per platform: name_text_utf8 and name_text_one_line return finished UTF-8 strings. The chart, though, needs code points one at a time so that append_char can escape each character itself. So I am declaring name_text_code_points next to decode_utf16be in the header. It returns the decoded code points, and for a platform the decoder does not handle it falls back to one code point per byte.

In the chart, the caller changes to pass platformID. Tests should check three things: that a platform 1 name with high bytes renders as Mac Roman characters, that a platform 3 name still decodes as UTF-16, and that an unrecognised platform yields one code point per byte.